When the host saves a row table, the server copy is refreshed with that same table even though every other read of the copy fetches its tables again first. The table ends up fetched twice. The copy should refresh only what the host's own cache holds, with no repeats.

Right now CacheChanged builds a list from the changed tables plus each one's LocalCache::DependentsOf. It joins that list into a string and passes it through ServerCopy::TablesIn, then hands the result to copy_->Refresh. The changed row tables themselves are in that list, so a saved table gets refreshed here. Any later read of the copy fetches it again, so the work is doubled. The fix is to pass only the dependents, the master tables the host's cache holds, and run removeDuplicates since several changed tables can share a master. I skip Refresh when the list is empty.

I drop the TablesIn filter as well. I should still check whether it did more than pick out copy tables, for example whether a dependent might not exist in the copy. The local cache_.Refresh(tables) call and the window handling stay as they are. A test should save one row table and check that copy_ refreshes only its masters, each listed once, and that nothing refreshes when a table has no dependents.